While dragging an EQ band in the output dialog, the highlighted band label flickers. Every drag report recolours the label, even when the same band is already highlighted, and each recolouring repaints it with the graph. The label should stay steadily highlighted, and repaint only when the highlight actually moves.

Right now HighlightBandLabel always resets the currently highlighted label in m_pHiLabel to CLR_LABEL and clears the pointer. Then, if bOn is set and nBand falls in the range 0 to below PAGE_BANDS, it picks m_lblBand[nBand] and sets CLR_LABEL_HIGHLIGHT on it. During a drag the same band is reported again and again, so the same label goes normal and then red on every report. Each SetTextColor probably invalidates the control, which gives the flicker.

My fix is to work out the target label first, which is null when turning off or when the band is out of range, and return at once if it equals m_pHiLabel. Otherwise I restore the old label, store the new one, and highlight it if it isn't null. A repeated "off" call also becomes a no-op. A test should check that repeated calls with the same band leave the colour unchanged without re-setting it, that switching bands moves the highlight, and that an out-of-range band or bOn false clears it.